Every time the dispatcher sets one of its six signals, it wakes every thread that is waiting on any signal. Threads wake for no reason and then go back to sleep, which wastes processor time and adds latency to serial receive. Setting a signal should wake only the thread that waits for that signal.

Today the SignalSet has one mutex and a single condition variable, m_changed. set() calls notify_all on it, so setting any signal wakes the dispatcher thread, the event thread, the starter and flusher, and the output thread. Each of them rechecks its mask and most go back to sleep. This is needless churn on the receive path. I keep the one mutex, because the output thread still waits for either of two signals with one mask, but I give each waiting thread its own condition variable. An array of four fits: dispatcher, event, starter and flusher, output. A fixed table maps each signal, in Signal order, to the waiter that listens for it. set() notifies only that waiter's variable.

waitMask has to choose a condition variable from its mask. I pick the waiter of the lowest set bit. For the output thread's two-signal mask this works only because both signals map to waiter 3. Any future mask that mixes signals of different waiters would wait on the wrong variable, so the table has to keep that invariant. close() must notify all four variables so that every waiter sees m_valid go false. A test should pin down two things. A thread waiting on one signal is woken by set() of that signal, including each of the output thread's two. After close(), every waiter returns.